The planet-position code keeps two near-identical bodies, one for heliocentric and one for geocentric longitudes. Each maps the planet number, works out the year, handles Pluto separately and records a negative return code. The two copies can drift apart, so a fix made to one can quietly miss the other. I want a single path that computes a longitude for either centricity, with the heliocentric and geocentric entry points still usable as they are today. Results, Pluto handling and error-code noting must stay exactly the same. The nearby switch and year-clamp lines should also follow the project's usual line layout.

Today `PlanetLongitude` only picks between `HelioLongitude` and `GeoLongitude` based on its `heliocentric` flag. Each of those two repeats the same steps. It maps the planet through `LibraryPlanet` and gets the year from `YearOfJulianDay`. It then branches on `kLibraryPluto`, sending Pluto to `HelioPlutoLongitude` or `GeoPlutoLongitude` and every other planet to `hc_j2000_long_rv_planet` or `gc_app_long_rv_planet`, with the distance going into `g_droppedDistance`. Finally it calls `NotePositionCode` when the result is negative. The only real differences are which library call or Pluto routine is made and the literal `true` or `false` passed to `NotePositionCode`. That duplication is the whole problem.

`PlanetLongitude` already carries the centricity flag, so I'll make it the single body. Inside it I branch first on Pluto, choosing the helio or geo Pluto routine by the flag, and otherwise on the flag between the two library calls. `NotePositionCode` then receives `heliocentric` itself instead of a hard-coded literal. `HelioLongitude` and `GeoLongitude` become one-line wrappers that pass `true` and `false`, so any callers using those names probably need no change. I could go the other way and keep both named functions delegating to a new flag-taking helper. But that adds a name when an existing function already has the right signature. It would also leave `PlanetLongitude` as a redundant extra hop.

The edge cases are what must not move. Pluto still bypasses the generic library calls in both centricities. Mapping is untouched: the Sun goes to 3, Mercury to 1, Venus to 2, and everything else keeps its number. A negative longitude still gets noted with the original, unmapped planet number, and `heliocentric` must carry the same meaning the literals had. `YearOfJulianDay` keeps clamping to the `std::int16_t` limits so a far-off year cannot wrap into the data span. I'm only re-wrapping those `if` lines and the switch cases to match the project's formatting. The same kind of split-and-reformat is going on in the transit command and chart code, but nothing there depends on this file's structure.

A test should check `PlanetLongitude`, `HelioLongitude` and `GeoLongitude` for several planets, including the Sun, Mercury, Venus, an outer planet, Pluto and the Moon, in both centricities. The values should match what the library and Pluto routines return directly. It should also check that a forced negative code reaches `NotePositionCode` with the correct centricity, and that `YearOfJulianDay` clamps at both ends of the 16-bit range.